Loading a valuation file accepts any number, however large. A value such as 1e300 or a stray run of digits gets through and is then summed, which quietly spoils the results. A value that is plainly too large should refuse the whole file. The message should say which line and which sign is wrong, and show it like any other fault of a file. Text that is not a number must still be accepted as it is today.

Today readValuationFile only passes the lines from readTextLines to parseValuationLines, so the fields come back as strings with no check. Whoever adds up up to 14 of those values gets an answer that is no longer exact, or not finite at all, once one of them is huge. Valuations are weights, usually percentages, so a bound of 1e9 either way is generous. Fourteen values of that size still add up exactly in 64-bit integers and in doubles. I check after parsing: each field goes through parseDecimal, and only a value that parses and has fabs above kMaxValuation is refused. Anything that is not a number is left for the caller to judge, as it is now.

The error is ValuationRangeError, derived from FileError, so the readers that already catch FileError show it with no further change. That derivation means this header has to include common/TextFile.h. The message gives the 1-based line number and the file name. It names the sign "1X2"[k] for three-field rows and the goal column "012M"[k] otherwise. Tests should check that exactly 1e9 and -1e9 are accepted, that something just above is refused with the right line and sign, and that non-numeric text passes through unchanged.